The pixel-check table in the GLText test that checks white ink, its shadow and line placement is written as a few very long, tightly packed lines. That makes it hard to read and review, and it probably doesn't match the project's usual formatting. It should be laid out one struct field group and one case per line, with the same cases and values kept.

In the test InkIsWhiteWithAShadowLaterLinesGoBelowAndTheScenesStateIsKept, the `pixels` array is an anonymous struct holding `lines`, `scale`, `margin`, `x`, `y`, `channel` and `value`. Its declaration and its five initializers are crammed onto three lines. This is a layout problem only, not a behaviour one. Every case (the "1" ink at 6,4, the green at 8,17, the half-intensity shadow 128 at 4,17, the zero at 10,15, and the "-" above a blank line at 3,14) is correct and matches the comment above it. I'm reformatting in the style a formatter like clang-format would produce: the struct body gets its own lines, and each initializer goes on its own line aligned after `pixels[] = {`. That way a new case or a value change shows up as a single-line edit.

I'm deliberately not touching the values, the field order or the loop that calls `DrawGLTextBottomLeft`. Nothing else needs to change. The test should still pass unchanged, which is the check that I reordered no numbers while rewrapping.